The dynamic help pane and the "Did you know" tips pane build all their controls as soon as the main window is created. That includes the help toolbar, the HTML window and the CHM file-system handler, plus the tip heading, picture and scroller. Most starts never show either pane, so this work only slows startup. Both panes should create their contents the first time they are actually shown, whatever shows them. A pane the previous run left open should still appear fully built and laid out in its space, not piled in a corner.

Right now the help pane's constructor does everything up front. It installs CChmFileSystemHandler, makes the toolbar and the wxHtmlWindow, binds the link handler, and starts the 16 ms timer that calls NavigateToIndex(false). The tips pane works the same way: its constructor builds the heading, picture, scroller and sizer, then loads the tips. Both panes pay for all of this at startup even when they stay hidden, which is the usual case.

My plan is to move the control-building part of each constructor into an idempotent Build() that returns early once page_ (or scroll_ for the tips pane) exists. The constructor keeps only the name, the start timer and a wxEVT_SHOW binding that calls Build() when the pane is shown. The event must still be skipped so aui sees it. Because controls are now added after the panel has a size, Build() has to end with Layout(), or the children would sit at their default positions.

The timer stays in the constructor. NavigateToIndex reaches the page through ShowPage, so ShowPage calls Build() first. That way a forced navigation or a menu command works even on a hidden pane. Every other direct use of page_ goes through the page() accessor, which now builds on demand and therefore can no longer be const. The tips pane gets the same treatment: OnNextTipMessage builds first, and OnPause and OnNextTip go through an accessor. The main frame should call Build() on any pane the loaded perspective shows, because LoadPerspective may not send a show event to panes that are already visible.

A test should add both panes hidden, show the frame, and check that neither pane has children. It should then show both panes and check three things: the help toolbar with the contents tool exists, the tips scroller shows the first tip and the pause link exists, and both are sized to the pane rather than left tiny.